When the installed workbench starts for the first time, it quietly creates the user's own working folder, holding a starter page template and, when one is available, a copy of the example site. Nothing tells the user this happened, so they do not know where those files came from or how to use them. On the start that creates the folder, and only then, the workbench should say once which folder it made, what the template is for and how a page refers to it, and, when the example site was copied, that it can be freely edited.

At startup, RunWorkbench takes WorkspaceFolder(). If that differs from ProgramFolder(), it calls MakeWorkspace with the installed examples path. The result is only a bool, checked to print "cannot make the folder" to stderr. MakeWorkspace already leaves an existing folder untouched, but true covers both "made it now" and "it was already there". So the caller cannot tell the first start apart from any later one. That is the root of the need: I want the outcome as three states. I'll have MakeWorkspace return a TWorkspace with kMade, kThere and kFailed. The case where workspace equals ProgramFolder() maps to kThere without calling it. The stderr message stays tied to kFailed only. I chose this over keeping a marker file or checking for the folder before the call, because MakeWorkspace already knows exactly what it did, and a second check would duplicate that knowledge and could race it.

The message itself goes into a small helper in an anonymous namespace, FirstStartMessage, built from the folder path. It always describes Templates/page.tmpl and the @Template line that uses it. It only adds the example/ paragraph when example/site.gro really exists in the new folder, since MakeWorkspace still returns kMade when the example source is missing. I show it through dialogs.ShowMessage from a zero-delay QTimer::singleShot after form1.show(), so the window is up first, and it runs alongside the existing on_shown hook. The lambda captures form1 and dialogs by reference, which works because both live until QApplication::exec() returns. The folder is captured by value through PathText.

The workspace test has to change from ASSERT_TRUE/EXPECT_FALSE to comparisons against the enum. It should pin down several cases: the first call returns kMade, a second call on the same folder returns kThere and leaves a user-edited page.tmpl alone, a missing example source still gives kMade, and an unmakeable path or an empty string gives kFailed. The header declaring MakeWorkspace probably needs the new enum, and any other callers need a look.